PDFs we export today have a broken text layer: copying, searching or extracting Persian text gives presentation forms, tabs instead of spaces, Arabic-Indic digits and reversed or missing letters. They also carry no author. Exported PDFs, including split card PDFs, card printing, the command-line report and print-to-file from the preview, should give back the text as stored and name the school as author.

Right now writePdf hands the savefile device straight to QPdfWriter and sets only creator and title. Nothing fixes Qt's ToUnicode maps, so joined Persian letters come out as presentation forms, blanks come out as TAB, digits come out Arabic-Indic, and lam-alef and non-joiners get lost. There is also no author field. I'll have QPdfWriter write into a QBuffer instead. When the writer finishes, I run a text-fixing pass over the bytes, which also inserts the author, and only then write to the device, checking the write count so a short write still fails with the device's error. If the pass can't read the file, the bytes stay as Qt wrote them, so export never fails because of it. Rewriting after the fact keeps the pages drawn exactly as Qt drew them, which drawing the text differently would not.

The header gains a documentAuthor overload for a PreparedReport, empty when there is no source, and an author parameter with a default on both writePdf and exportPdf. exportPdf falls back to documentAuthor(r). Direct writePdf callers pass documentAuthor of their own rows. The CLI puts SchoolName from the profile into its title rows when the dataset is empty. Print-to-PDF in the preview should go through exportPdf for the chosen pages. A test should check that pdfinfo shows a non-empty Author.